When neither the program's folder nor the user's settings folder can be written, a packaged install falls back to its own folder for settings whenever the user has no settings file yet. Run as root, that folder really could be written. A packaged folder must never become the place settings go, even in this case. The user's place should stay the one that writes fail on, and the reason nothing can be saved should still be given.

In ChooseProgramPlaces, the last branch handles the case where no place is writable. It builds the NoPlaceMessage. It returns UsersOwn only when there is a user directory and the user's settings file already exists. Otherwise it returns ProgramPlaces rooted at programDir. For a packaged program, for example when a file sits where the user's zorbex folder should be made, this points settings at the package folder. Running as root, later saves would succeed there and write into the package, which the rest of the function plainly avoids.

I'll widen that condition so that a non-empty user directory leads to UsersOwn when the settings file exists or when Packaged(programDir) holds. The message is kept. Unpackaged programs keep the old fallback. I'll add a case to the existing "packaged folder is never written" test. It puts a file at config3/zorbex, passes an empty home, and expects settingsDir to be the user's config3/zorbex/ rather than the program's folder.